At start-up, closing the splash opens the main window, and its load may warn about a damaged conf.ini. If the user closes the splash again through the window system while that warning is up, the outcome is unreliable. The program must never be left without a window, the splash must stay while the warning shows, and the main window must open exactly once.

Today AboutOrvida::closeEvent runs the unload itself. It calls Runtime::RunHandler around Form_Unload, which emits Unloading, and ShowAboutOrvida's connection then opens Form1. The warning's modal loop therefore runs inside a close event. A second close during that loop is ignored through unloading_, but it arrives nested in an unfinished close delivery. The existing test only simulated the close box with about->close(), so a real close from the window system was never exercised. The Unloading hook is also attached to every About window, although SplashShown makes it a no-op after the first time.

I will keep closeEvent short. Once the splash has HoldCloses() called on it, a close is ignored and a single CloseRequested signal is queued. closeRequested_ collapses repeated closes into one. Start() connects only that splash: it runs the SplashShown/ShowForm1 handler outside any close event, then calls Release(), which lifts the hold and closes for real. closeRequested_ is never reset, but it only matters while closes are held. Later About windows close normally, and Form_Unload and Unloading go away. The test should drive the OK button, Esc and a synchronous window-system close. During the warning it should send a further window-system close and check that the splash is still visible. Then it should check that the event loop ends with Form1 as the only window, with one warning and one main window.